The start-up timing program reports only a single number: how long after launch the game's logo frame is first presented, plus the times of a few steps along the way. When that number is too high, it does not show where the main thread spends its time. It does not say how long creating the window, creating the GL context, bringing up SDL subsystems or opening the sound device takes, and it does not show when each buffer swap happens. We want an optional mode that prints this breakdown to standard error, so that start-up delays can be traced to a specific step. The normal output should stay as it is.

Right now the parent process records the time, re-executes itself with "--game" and that time as a stamp, and the game side hooks the flip channel to count flips. The program also overrides SDL_GL_SwapWindow, looking up the real one through dlsym(RTLD_NEXT). On the third flip it prints the elapsed milliseconds since launch to stdout. That one line on stdout is what startup.sh probably reads, so I won't touch it. A trace has to go somewhere else, and stderr is the natural choice.

The swap override already shows the technique. The program is linked ahead of SDL, so a function with SDL's own name wins, and it can forward to the real one. I'll use the same approach for the calls that set up the screen and sound: SDL_InitSubSystem, SDL_CreateWindow, SDL_GL_CreateContext and SDL_OpenAudioDevice. Each wrapper only needs to record the start time, call through, and log. Writing four near-identical functions by hand invites copy errors, so a small macro will generate them from the return type, name, parameter list and argument list. Each wrapper caches its dlsym result in a function-local static, as the swap does. I'll keep the signatures close to SDL's, using `void*` and `unsigned` where the exact types don't matter for forwarding. SDL_Window is already forward-declared in this file.

The trace helper prints two things: when the call began, relative to launched_at, and how long it took. It prints only when tracing is on and launched_at is set. That keeps the parent process, and any call made before the stamp is parsed, silent. The swap wrapper should time the real swap the same way and label the third flip as the logo's first frame, so the trace lines up with the figure printed on stdout. I need to read flips at the right point. The flip hook runs before the swap, so by the time the real swap returns, flips already says which frame this was.

For the command line, the parent accepts "--trace" as its only argument and passes it on as a fourth argv entry after the stamp. The game side then accepts argc of 3 or 4 and sets tracing when there are 4. execl takes a null-terminated list, so when tracing is off I pass nullptr in the fourth position. The list simply ends there, and the trailing extra nullptr does no harm. The header comment should describe the new mode.

A test should check three things. Without the flag, stdout still carries exactly one number and stderr gets nothing from the trace. With the flag, stderr contains a line for each traced SDL call the game actually makes, plus swap lines, with exactly one line marked as the logo's first frame, and the offsets should increase. I should also confirm that audio is opened through SDL_OpenAudioDevice and not the older SDL_OpenAudio. If it uses the older call, the sound line will never appear, and that part needs a look.